The readings decoder and the settings decoder for the Vantor device each carry their own copy of the same walk over the inputs of the group being read. Both start at the current input, step through the group size, and skip any input that does not exist. The duplication invites drift: a fix to how a short final group is handled could land in one decoder and not the other. The walk should be written once and shared by both decoders, with the decoded values and their byte offsets left exactly as they are now.

Right now DecodeReadings and DecodeSettings both read CurrentInput into `first` and loop k from 0 to kGroupSize. They call FindInput(first + k), skip the slot when it returns null, and then decode that input from the answer at an offset scaled by k: 32 bytes per input for readings and 20 for settings. Only the per-input body differs. The iteration, including the rule that a group running past the last input decodes only the inputs that exist, is copied in both.

I'll pull the iteration into a small template helper in the anonymous namespace. It takes the TVantor and a callable, and calls that callable with each existing input and its place k. The helper has to pass k because both bodies compute their offsets from it. Each decoder then becomes a lambda that captures `answer` by reference. A member function taking std::function would also work, but it adds type erasure and a header change for something purely local. A template in the anonymous namespace keeps it inside this file. The helper needs CurrentInput and FindInput to be reachable from outside the class. I still need to check that they are public, or else make the helper a friend or a private member.

Behaviour should be identical, and a test should pin that down. For a full group, every input gets its fields from offset 32*k in readings and 20*k in settings. For a group that starts near the last input, the missing slots are skipped and the inputs after the gap still get the right offsets. The reordered braces and the lambda capture leave the inner decoding untouched, including the Temper loop in readings.